CSV sources written with a decimal comma or day-first dates currently have their numbers and dates misread. Users want to choose the convention, or let each file decide on its own. They also want to be told which files were read with a non-default convention, whether they run the window or the terminal.

The Host interface is how a conversion run talks to whatever front end drives it. Today it has prompts, input boxes and error reports, but no way to ask how numbers and dates should be read, and no way to report back what was decided for each source. Copying records needs a choice before it can work out a source's convention, and it needs a place to send the result. So I am giving Host two virtual members. NumberConventionChoice returns a default-constructed ConventionChoice, which means Auto for both decimals and dates. NoteNumberConvention takes a source and a NumberConvention and does nothing by default. With those defaults, hosts that don't override them, and probably some test doubles too, keep compiling and keep reading everything as Auto. I prefer this to making the members pure virtual, because then every host would have to be touched.

There is a lot to do outside the interface. RunThreadHost has to forward the query to the window thread and then wait for the answer, while the note is posted to the window without waiting. WindowHost needs to gather up the notes for any files that are not in the default convention and add them to the closing "Done." message. TerminalHost answers from its settings, and it also gains a verbose flag. The tests should check that the form's stored choice comes through NumberConventionChoice. They should also check that an unreadable stored value falls back to Auto.